When the terminal closes or the program gets SIGHUP, the game treats it like a window close: it asks the player whether to save, and only on the next wait does it give up by throwing. Nobody is left to answer that question. SIGTERM and SIGINT are not handled as an ending at all. A signal that lands just before a blocking key read can leave the game stuck, and animation pauses still sleep in full. Wanted: once the terminal is gone or an end signal arrives, every later key wait and pause ends promptly, so the game saves without asking and exits.

Today the terminal frontend's NextKey checks HangupReceived when guards are on. The first time it returns a kCloseRequest key and sets close_reported. The next call throws InputEnded. A close request means "ask the player whether to save", which fits a window's close button but not a terminal that has vanished. The read itself is a plain blocking wget_wch, since ReadBufferedChar switches nodelay back off afterwards. If the signal arrives after the flag check but before the read starts blocking, nothing wakes the read and the process sits there. Read failures on a dead terminal are counted, and after kReadErrorLimit of them NextKey throws InputEnded. That is a second, different way of ending.

I want one outcome for all of these: a hang-up kind of key, distinct from a close request, that NextKey keeps returning on every call after the event. Callers then never see an exception from the frontend for this and never have to answer a question. I'll give State a terminal_gone flag in place of close_reported, and a HungUp() that is true if reads have failed too often or, with guards on, a hang-up signal has been seen. The signal side comes from the shared hangup-signal code, which the SDL frontend now uses too and which covers SIGTERM and SIGINT as well as SIGHUP.

I could try to close the race by making the signal interrupt the read, for example with a self-pipe. But curses owns the read, and the signal may be taken by any thread. Polling is simpler and robust: stdscr gets a wtimeout of kHangupCheckMs, 200 ms, so a missed signal is noticed within one period. ReadBufferedChar has to restore that timeout instead of nodelay FALSE, or it would quietly put the read back into a blocking one. The catch is that a timeout and a real failure both return ERR. I'll tell them apart by elapsed time. A read that waited at least half the period timed out normally and resets read_errors. One that returned sooner counts toward the limit, and reaching the limit marks the terminal gone rather than throwing. SleepMs skips napms once HungUp() is true, since nobody is watching an animation.

Elsewhere, Key gets a Key::Of helper and the new kind, documented as "save without a question". The SDL frontend stops SDL from turning signals into SDL_QUIT, installs the same handlers, waits with a timeout and cuts sleeps short. The headless frontend needs to stick in the hung-up state so tests can push a hang-up. Prompt code has to treat a hang-up as an empty entry or a dismissed wait. The save-and-exit path upstream probably needs a look to be sure it handles the new kind everywhere a close request was handled.

Tests should pin several things. A pty that hangs up yields the hang-up kind on repeated NextKey calls, not an exception. For each of SIGHUP, SIGTERM and SIGINT, sent from another thread shortly after the wait begins, NextKey returns the hang-up kind twice. A following SleepMs(5000) returns at once, and the whole sequence finishes within a second.